The image and sound asset tables that the page manager loads from have no test of their own shape. A row with a duplicated file name, a shared or missing index slot, zero dimensions, or a slot that is already set before loading would go unnoticed. I want a test that pins these table invariants, including which rows feed the cursor, fonts, intro and UI sounds.

ImageInfos pairs each file name with a pointer to an int32_t index slot, plus Width and Height. Loading probably writes the loaded handle through IndexRef, so two rows sharing one slot would make one asset silently overwrite the other. A null slot would be dereferenced, and a slot that does not start at -1 would make an asset look loaded before it is. SoundInfos works the same way. The existing tests cover drawing but not these table invariants, so I'm adding a PictureTable test. It collects file names and slot pointers into sets and checks both set sizes equal kImageInfoCount, which catches duplicates in either. It also checks that nullptr is not in the slot set, that every slot reads -1 before loading, and that every width and height is positive. For sounds, comparing the first two IndexRef pointers is enough.

I also want to pin the rows the page manager draws from by position. Index 0 must be ImageCursor, 1 ImageFont0, 2 ImageFont1, 58 ImageIntro, and the two sounds SoundSelect and SoundClick. If the table is reordered, these fixed offsets would break loudly instead of drawing the wrong picture. The -1 check assumes the test runs before anything loads images. That is probably true for this test binary, but I still need to check that no earlier test loads assets.